The Open dialog does not start in the folder of the document being worked on, so I have to navigate back to it every time. It should start in the shown document's folder. With nothing shown, for example a new unsaved document or a fresh window, it should use the folder of the last shown document.

Opening files goes through the prompts layer, and the tests check the recorded file dialog's `initialPath`. As far as I can tell, the Open command doesn't derive that path from the current document, so it probably starts empty or wherever the platform dialog chooses. The fix is to keep a working folder. It changes whenever a document with a file on disk becomes the shown one. When nothing with a path is shown, it keeps its previous value. I don't want to compute it only from the current document, because after New or in a fresh window there is no current file and the folder would be lost. The remembered folder also needs to be shared across windows rather than stored per window. Whether it persists between runs still needs a look.

The test should pin down several cases. With nothing ever opened, the path is "". After opening files in two folders, the path follows whichever file is shown. Clicking another row in the documents list switches the folder. A new untitled document keeps the last folder. A newly shown window also starts there. Each check opens a fresh dialog and reads the last prompt shown.